The participant-line header mixes German and English names for its constants. It also offers its own start-number helper, which takes an out-parameter and is used by several files that each do their own line scanning. Give the constants clear English names. Move reading the start number and splitting a line into fields to one shared place, so every caller parses lines the same way and with clearer results.

The header defines kKeineLeistung, kStaffelmeldung and Teilnehmerzeile::kFeldanzahl. It also declares startnummerVon(line, bool* ok), which returns the number before the first ';' and reports through *ok whether that text is a number, as it is not for "[Ende]". Callers pass nullptr when they don't care, and the event document and Teilnehmerzeile::parse each scan semicolons themselves. I want one place for line-level parsing, a shared eventlines helper. Its startNumber returns std::optional<int>, so a non-number like "[Ende]" becomes nullopt instead of an easily ignored flag. parse would then take its fields from eventlines::fields, which must still return the last field when the final ';' is missing. Fields past the 20th stay ignored, because the loop stops at kFields.size(). I'll rename the constants to kNoResult, kRelayEntryName and kFieldCount rather than keep aliases, so there is one name for each.

Every user of the old names has to move over. That includes the event document, which builds its ";99:99:99,99;" search string from kNoResult, the parse and toLine code, and the tests. Anything else that still uses startnummerVon or the old constants needs a look. Tests should pin down that startNumber handles both "42;Anna;" and a bare "42", yields nullopt for "[Ende]", and that startNumberText gives "42". They should also check that a serialized line still contains exactly kFieldCount semicolons.